The marker set tree tests that import a positions map each build the import by hand. Each writes the map to its own temporary folder, scripts the file dialog in a local that goes away early, runs Import positions, and looks up the column panel. The byte-order-mark case never checks that the command is enabled, and it presses OK by calling the button directly, which works even on a button the user could not see or reach. I want these cases to import the way a user does and to keep the scripted file answers until the case ends.

Today two MarSetTree cases repeat the same steps. The chromosome-column title case and the byte-order-mark case each make a QTemporaryDir, write map.txt with QFile, and set up a local ScriptedFileDialogs that answers with the map path. Each then runs r::ID_IMPORT_POSITIONS on the view, pumps, and dynamic_casts HostedImportPanel(*tree, doc) to CImportColumnsDlg. Only the first case asserts Enabled on the command first. The BOM case runs it without asking, so it would still pass if the menu rule greyed the item out. It also ends with ok->click(), which fires even when the button is hidden. That proves less than the test's name claims.

I will put the sequence in one protected member of MarSetTree that takes the view and the file's bytes and returns the panel, or nullptr. A gtest ASSERT cannot return a value from a non-void function. So the helper records a failed enable check with EXPECT_TRUE and returns nullptr on a write failure or a disabled command, and the callers' existing ASSERT_NE(panel, nullptr) stops the case. The file goes into the fixture's m_dir instead of a fresh QTemporaryDir, which I take to be the base fixture's folder. The write is checked against the byte count, so a short write counts as a failure too. Passing the contents as a QByteArray lets the BOM case join the mark, the optional names line and the rows in one expression. That replaces the three separate writes.

The scripted dialogs need a longer lifetime. While the set closes, it asks for a file too, and a local ScriptedFileDialogs is gone by then. I will hold it in a unique_ptr member and reset it in TearDown before MarkerSetWindowBase::TearDown, so it outlives the closing but not the fixture. The BOM case loops over names and imports twice in one case. The helper therefore resets the member before making a new one, so the second import gets a fresh script and not whatever the first left unused. Opening map.txt WriteOnly again on the second pass truncates it, so the old contents do not linger.

For OK, I want the press a user makes. The test asserts the button is visible and enabled, then sends QTest::mouseClick with the left button instead of click(). A hidden or disabled OK then fails where it happens, not later as a missing import. This matches what the other suites do: they answer boxes with mouse clicks and check that dialogs close from what the user did. The QTemporaryDir include is no longer needed in this file, and QTest takes its place for mouseClick.

The ImportReadsWhatTheFileHolds fixture probably derives from MarSetTree, since its case would call the new helper. I still need to confirm that, or the call will not compile. The local CMarSetTree* tree variables go away in both cases because the helper looks the tree up itself. The doc pointer stays, because the cases still check doc->m_pImport and the message boxes afterwards.

What the cases should pin down after this: the import command is enabled for an open set, and the panel appears for a tab-separated map with or without a BOM and names line. OK is on screen and usable, and a real mouse press on it finishes the import and clears m_pImport without any "not found" box. The set should also close at the end without an unanswered file dialog.